Learning from the spam archive runs in one go with no feedback. On a large archive the window just freezes until it finishes, and nothing lets the user stop it partway. Training from a folder already behaves better: it works in batches behind a progress box that appears when the job takes a while and has a Stop button. The archive should get the same treatment. The user should see how many messages have been learned so far and be able to stop. When they stop, the result message should say the learning was stopped and how many messages were learned as spam.

Today `LearnedTraining::train` builds its own `QProgressDialog` and passes a lambda to `trainer.learnFolder`. That lambda updates the label with the running count and shows the box once `ShowProgressAfterMs` has elapsed. It also pumps events and returns false once the user presses Stop. It sets `m_training` under a scope guard for the whole run. `learnFromArchive` does none of this. It calls `trainer.learnArchive()` with no arguments, and that call goes straight into `learnArchived`, which flushes batches of `BatchSize` with no callback. So the UI thread is blocked for the full archive, and the user has no way to cancel. Probably `m_training` also stays false during an archive run, which may matter to whatever reads it.

The cause is on the trainer side: only `learnFolder` accepts a progress callback. I'll give `SpamTrainer` one named callback type, `Progress`, a `std::function<bool(int learned)>`. `learnFolder`, `learnArchive` and `learnArchived` will all take it and default it to empty, so other callers keep compiling. In `learnArchived`, after each full batch is flushed, I call `progress(learned)` if it is set, and return the count so far if it returns false. A failed flush still returns early, as it does now. The last partial batch is flushed without asking, which matches the contract that batches already stored stay learned. Because the callback fires only after a full batch, an archive with fewer than `BatchSize` messages never calls it, so the box never shows. That is fine: a run that short won't reach the delay anyway.

On the UI side I could copy the dialog block into `learnFromArchive`, but that would duplicate about fifteen lines, including the delay logic and the guard. Instead I'll move the block into a private helper. The helper takes a display name, a function that receives a `Progress` and returns the learned count, and an out-parameter for whether the user stopped. Both entry points then pass a short lambda. The label text is built from the display name: `train` passes the path, and the archive passes "the spam archive". The header now needs the full `SpamTrainer` definition so it can name `Scan::SpamTrainer::Progress`, so its include changes from `learnedfilter.h` to `spamtrainer.h` and the forward declaration goes away.

The messages need care. A trainer error still takes priority in `learnFromArchive`. A stop is reported only when there is no error, with its own sentence giving the count learned as spam. `stopped` is reset to false inside the helper before the work runs, and it is set from `wasCanceled()` on each callback, so a cancel during the final partial batch, which is flushed without a callback, is not reported as a stop. `progress.reset()` closes the box before the summary is shown.

A test should train from an archive larger than one batch, with a callback that returns false after the first call. It should check that exactly `BatchSize` messages are learned and that the rest are left alone. A second test should check that an archive with an empty callback still learns everything. On the UI side, it is worth checking that the `dlgTrainProgress` object appears during a long archive run and that the stop text is reported.